When a file is saved into folders that are new locally, only the file gets recorded. The folders that contain it never become known, because the watcher reports files and not folders. The push then tries to upload the file into a folder the server does not have. Saving a file into new folders should bring those folders to the server first, then the file. The local root of a shared (subscribed) folder, and anything above it, must never be created as a folder of this account.

Right now on_local_created stats the path, works out whether it is a directory, and upserts a single row in state kLocalNew. If it is a file, it may log "[S] New". Nothing looks at the path's ancestors. So "New/Deeper/a.txt" produces one row, and neither "New" nor "New/Deeper" ever exists in the store. The push phase works from store rows, so it has no folder to create before uploading the file.

For a file, I'll walk each '/' in rel and consider every ancestor prefix. I skip a prefix when it equals a subscription's local root or lies above one, meaning it is a proper prefix that ends at a '/' boundary. Those folders belong to another user's share or are just path scaffolding, not this account's folders. If an ancestor is temp, virtual or unauthorized, I stop, since nothing below it should get rows either. I also stop if the ancestor is not actually a directory on disk. An ancestor that already has a row is skipped, but the walk continues, because deeper folders may still be new. Everything else is upserted as a directory row in kLocalNew with size 0. The parent paths sort before the file, so push_new creates them first and does not need reordering. This needs a declaration in the header and `<algorithm>` for ranges::any_of.

The test should cover three things. A file in two new folders yields local_new directory rows for both, the push uploads the content, and the folder rows become synced. Inside a pulled subscription, only the new subfolder and the file get rows, so the total row count is exact. The file also reaches the sharer's tree.